Today, when a time-dependent graph's Python callback (lap_at_t or a_at_t) raises, or returns something of the wrong type or size, the Magnus integrators quietly substitute a fixed operator (the base graph's Laplacian or all-ones coefficients) and discard the Python error. Users get silently wrong evolutions. I want the original exception to propagate to the caller, and wrong results to fail with a clear message, instead of being substituted.

Right now the provider aliases, LaplacianProvider, LaplacianProviderF32 and CoefficientProvider, return plain values, and the header comment says providers never fail. The Python adaptors honour that contract by clearing the Python error and falling back: laplacian_from_object returns the combinatorial Laplacian of `base` for anything it doesn't recognise, and the coefficient adaptor returns n_nodes ones. The swallowing is a direct result of the signature, because with no error channel there is nothing else the adaptors can do.

So I'm changing the three aliases to return Expected of their current value type. A provider then fails only when the caller callback behind it failed or its result was unusable, reported as CoreError::callback_failed(), and the binding keeps the actual Python exception in its own error slot so it can be re-raised as-is. I prefer that to encoding the Python error in the core error, since the core shouldn't need to know about Python. ConstantLaplacianCallback also has to return Expected, even though it cannot fail. Every integrator loop that calls a provider probably has to check the result and stop early, and those still need a look. Tests should check that a raising callback re-raises its own exception, that a wrong type or node count gives the OutOfDomain or GridMismatch message, and that the f32 path behaves the same way.